The duplicate-code warning ("编号有重复，请从新输入！") and the series title ("岚舟管理系列") are copied as separate literals into each maintenance list: member, staff and credit. Every list should use one shared definition, so the wording cannot drift apart between screens.

Today the member lists file keeps its own kDuplicateCode and kSeriesTitle in an anonymous namespace. The staff lists file keeps another kDuplicateCode and writes the series title inline in its guards. The credit guest list spells out both strings inline. They all read the same for now, but nothing keeps them that way. I want to define the message and the title once, in a place every list definition file already includes, and point each duplicateMessage and each guard title at it.

In this file, kSeriesTitle is still used by the type-code guard in typeList. So I remove the local copy together with kDuplicateCode. If I left it, an anonymous-namespace constant would shadow or clash with the shared name. I still need to check that the shared definitions are reachable here and that the strings keep their exact current text, including the existing wording "从新", so users see no change. A test should confirm two things: a duplicate code on the member type, member, level, operator, area, group and credit guest lists reports that same message, and a refused re-code still carries the series title.